When the old version's settings are imported at first start, a pattern file or method list that exists but cannot be read is quietly left behind. The user cannot tell it was ever there. Each such file should be named, with the reason, once the import is done.

Right now ImportOldSettings calls ImportLegacySettings(Config()) and ignores what happens inside it. Inside, TakeOverPatterns returns early when the file cannot be read or decoded. The method-list check only answers yes or no. So a broken old file is skipped with no trace. Only a settings file that cannot be read raises EDataFileError, and that goes to the catch that shows an error. I am not turning the skipped files into exceptions, because that would abort the import, and the rest should still be taken over. Instead ImportLegacySettings returns a vector of texts, one for each file left behind, each naming the file and why.

In the window I join those texts with blank lines and show a single Warning with an Ok button, and only when the list is not empty. I do this after LoadLegacySettings, so the warning comes once the import is done. The header comment needs rewriting for the new return value. The test writes a good UTF-16 settings.ini and a garbage methods.ini. It should check that the second prompt is a warning that names methods.ini with its parse error. It should also check that no methods.qorv was created and that StartButtonLeft was still taken over.